The run's titles (the JSON "file" field, the HTML report's TITLE and the header of the saved trace) should carry the input's file name in Windows-1252. Characters the code page cannot hold, and bytes that are not valid UTF-8, should become '?'. Today, how the name is read depends on the platform's native path type, and nothing checks non-ASCII names in any of the three outputs.

NombreParaTitulo returns "stdin" for "-". Otherwise it points a std::string_view straight at std::filesystem::path(ruta).filename().native(), then walks it with a fallo counter to build nombre. That only works where native() is a narrow std::string. Where paths are wide, native() is a wstring and cannot feed that loop. I want a narrow string on every platform, so I take filename().string(). That call returns a temporary, so I first store it in a named local, ultimo, and point resto at that; pointing a string_view at the temporary would leave it dangling. I am not adding platform-specific branches, because the loop below already does the byte-level conversion once it has narrow bytes.

The test should create a file named "año_" plus U+4E2D in UTF-8, and one holding a stray 0xFF byte. It runs the first with --json, --html and --save-trace together. The JSON "file" should read "año_?.ll1", probably because the JSON writer turns the Windows-1252 name back into UTF-8. The HTML should contain "para año_?.ll1</TITLE>" with a raw 0xF1, and the trace should begin with the CRLF header "Análisis LL1 de año_?.ll1". The invalid byte should give "x?y.ll1". I still need to check how string() behaves on wide-path platforms.